Reading and taking samples, and storing incoming writes, do more work per sample in the reader history than they need to. For each sample returned, read/take builds a temporary SampleInfo, then copies it into the caller's slot. Each incoming write looks up its instance by key in the instance map several times. Both paths are hot for busy readers, so the aim is to cut this repeated work. The SampleInfo values users get, including ranks, generation counts and handles, must stay exactly as they are today. Writes must still be accepted, rejected and stored the same way.

Today `ReaderHistory::infos` walks the selection and, for every sample, fills a local `SampleInfo`, then passes it to an `each(i, info)` callback. The two callers in the reader then copy it whole: `lend` into `sample_infos.cells[i]` and `next_sample` into `sample_info`. So each sample's info is written once and copied once more. The rank bookkeeping, which counts `remaining` per instance and then counts it down, is fine and I keep it as it is. I change only where the fields land. The callback becomes a target that returns a `SampleInfo&` for index i, and the fields are written straight into the caller's storage. Both reader call sites change to lambdas that return the cell or `sample_info` by reference.

One edge case comes with this. A fresh local used to start from defaults, but now any field that `infos` does not assign keeps whatever was already in the caller's cell, and a loaned or reused sequence may hold an earlier sample's info. I need to check that every member of `SampleInfo` is assigned in that loop, and add any that are missing, rather than trusting that the old copy covered them.

On the write side, `refusal`, `prepare` and the later store each call `instances_.find(key)` for the same key, which repeats the same lookup during a single write. I add a private `find` that returns an `Instance*` or null and keeps the last hit in a mutable `last_found_`, checked first by key. I choose a one-entry cache over passing an iterator through `refusal`/`prepare`/apply. Those are separate entry points driven by the caller, and threading state between them would widen the interface. `adopt` now returns `Instance*` to match. The cache is only sound if it is cleared whenever any instance leaves `instances_`, so every erase path needs a look to set `last_found_` to null. Inserting is probably fine, since the map's nodes should stay put when others are added, but I want to confirm the container type. `prepare` still falls back to `fresh_` when `find` misses, so `find` does not search `fresh_`.

`take_spare` currently hands back a bare sample and leaves the caller to set its fields. I move the common setup into it: instance, validity, source timestamp, writer and unread state. Then `store` and `dispose` stop repeating that code and only fill the bytes. Those callers have to be updated. I also route handle copies and comparisons through the helpers in `handle_ops.h`, `copy_handle` and `same_handle`, instead of plain assignment and `==`. That covers `last_writer_coming` and the writer search, which becomes a `find_handle` over `writers`. The infos handles use the same helpers, so handles are handled the same way everywhere in this file.

Tests should pin down that read and take through both the loan path and the single-sample path give the same infos as before. That includes sample, generation and absolute generation ranks across several instances, plus instance and publication handles, even when the output sequence already holds stale values from an earlier call. For the cache, the tests should alternate writes between instances, dispose and remove an instance, then write that key again. The result must be a fresh instance and correct limit refusals, never a stale pointer.